The receiver still runs its own hand-written stream-thread lifecycle: terminate, wait, resume, wait, join, wait again. The scanner uses the shared control for the same job. The two copies can drift apart, and the receiver's half-second pauses, its window running flag and its window-held thread reference are not covered by tests. The receiver should use the same shared control. It still needs its pauses around a hold, its own running flag kept in step, and a thread that the window may end and clear by itself, for example on a NIM reset. Tests should pin all of this down.

Today these tests cover only the scanner. The rig builds the control with a thread factory it owns and a positional options aggregate of 0, a StreamWanted-clearing callback, 10000000 and Channel::B. The receiver's StartGetTSThread does its own work on frm_.GetTSThread. It terminates the thread, waits kHalfSecond, resumes the thread if it is suspended, waits again, joins, resets the reference and waits once more. It returns false whenever a wait fails. That is the same lifecycle the control already implements, written a second time with receiver-specific waits.

I want one lifecycle, with the differences between programs expressed as options. The receiver differs in three ways. It waits around a hold, 500 ms before the flags are cleared and 500 ms after. It keeps a window copy of the running flag, which has to be written wherever the intake's flag is. And its thread lives in the window's field. I could let the control own the receiver thread, but other window code probably reads and clears GetTSThread itself, for example on a NIM reset. So the control should take a reference to that field and look at it on every call instead of caching a pointer. Because the options struct gains a hold wait and a running-flag callback, the positional aggregate becomes fragile. I will build the options through named scanner and receiver presets and switch this rig to the scanner preset.

The intake constructor now takes a list of block sinks instead of the old IntakeSinks struct, so these rigs pass an empty braced list. The test thread subclass gets a destructor that calls EndNow. A thread held in a unique_ptr must end before its own members and overrides are destroyed. For the same reason the receiver rig resets GetTSThread in its destructor body, so the thread ends while the control and intake are still alive.

The new rig gives the control its own VirtualClock, separate from the clock the intake polls on. That way the time spent by the control's waits can be measured exactly. The test should check these points. StartGetTSThread fills the window's reference, and thread() points at it, with the thread suspended. Release resumes the thread, sets both flags, and takes 500000 µs. Hold suspends the thread, clears both flags, and takes 1000000 µs.

Then the tick-clock case. With high resolution off, Hold returns false after suspending the thread but before the flags change, so running() still holds. Release also returns false. This is the rule that a failed wait ends the operation at that point.

The last edge case is the window clearing the reference by itself. After that, thread() is null, Release fails, and Stop still succeeds with nothing to stop. StopOldStartNew then creates a second thread, and created becomes 2, running and not suspended. Finally, Stop(false) clears the reference, leaves both flags off, and the last event logged is "timer off", because the thread switches the analysis timer off when it ends. The receiver's StreamIntake then gains a control() accessor and a makeThread() factory, and its old wait sequence goes away.